Snapping is reachable only by hovering the green button with the pointer, and a window snapped from the keyboard or by arrow keys is not possible. Only the built-in layouts are offered, and their miniatures ignore the shape and orientation of the screen. Snapped windows touch with no gap. A window dragged out of a zone keeps the zone's size, not its own. We want a picker that opens from the keyboard and stays put, arrow keys that move windows between zones, user layouts, an optional gap, screen-shaped previews, and the pre-snap size remembered.

Today the service copies LayoutCatalog::all() into layouts_ once, in the constructor, and hands that same list to the popover every time. showPickerFor walks the full-screen and zoom buttons to find an anchor, and buttonExited hides the popover unless the pointer has moved into it. snap picks the screen under the window, computes the zone frame from the visible frame with no spacing, calls setFrame and raise, and forgets the window. The Snap Assist callback does the same setFrame and raise for the window picked there.

Everything asked for fails against those assumptions. A fixed layout list cannot take user layouts that change on disk, so I hold a user layout store built from the file system, log and run loop. I refresh it before each picker, and rebuild layouts_ only when the store reports a change or the list is still empty. Nothing is recorded about a snap, so neither arrow navigation nor restoring the old size has anything to work from. And the only way to open the picker is through the hover path, which assumes a pointer.

Instead of patching setFrame calls one at a time, I route every move but the down arrow's restore through a single place helper. It saves the current frame as the way back when the target really differs, and keeps the original size across zone-to-zone moves when the snap memory's zoomed size still matches. It sets the frame, raises the window, reads the frame back and records it. The read-back matters because some applications keep to their own size steps, and a later drag has to compare against the size the window actually took. Both snap overloads share snapOn. It applies LayoutCatalog::onScreen against the target screen because the popover may have oriented the layout for a different display when a window spans two. snapOn also passes the gap to the zone frames and to the assist. The gap is read from preferences on each snap and rounded to whole points so zone edges stay on whole points. A missing value means no gap. A non-number or out-of-range value also gives no gap, and it is logged only when it differs from the value last logged.

The keyboard picker anchors on the green button. A window without one gets a thin rect at the middle of its top edge, one title bar tall. Its buttonStillThere check closes the popover once the window's frame drifts beyond zoneTolerance from where it opened. buttonExited must now leave a keyboard-opened popover alone. For arrows, a window whose frame still matches its recorded zone moves to nextZone, possibly onto another display. Otherwise left and right put it into a half of "halves", which is then recorded as a zone. Up fills the visible frame. Down restores the saved frame once and then discards it, and it does nothing when the window is already there.

Edge cases: a recorded zone is dropped as soon as the user moves the window away. takePreSnapFrame forgets the memory and gives nothing back if the window was resized since the snap. With no screen under the button, the miniatures fall back to the default size and the layouts are left unoriented.

Elsewhere, the popover controller needs the opening kind and miniature size, the panel must be allowed to become key for keyboard openings, and the header needs the new members. Tests should pin down several things. Gaps are rounded and rejected bad values are logged once. Arrow steps walk the zones and the down arrow works as a one-shot undo. The keyboard popover survives pointer exit but closes when its window moves. Read-back frames are what get remembered. The fuzz runner should also check that mouse-downs and mouse-ups stay balanced per window.